When the host drops a part from its part library onto a grid cell, nothing happens. The drop is accepted but no part is placed, and power and ground additions do nothing either. A dropped part should be imported and placed as an instance in the block of the cell's head, with its properties and pin numbers. For a reuse block, the block should be copied and merged. The whole placement should be one undoable operation, with the new heads selectable next to the target head.

Today the executor's dropPartAt(cell, void*) ignores its arguments and just returns m_impl->pending(). On the implementation side, addPower and addGround are stubs that return false, with only a "Later: part placement" note. I want the executor's public header to carry the real entry points. dropPartAt casts its opaque request to an SNOLPartDropRequest, which is only forward-declared here so the header stays light. placePartByName covers a part the caller names, and placeParts takes a request directly. Both take a select flag so the new heads get ordered next to the head and selected. A false result must mean nothing changed: if the controller refuses a write, the placement is undone as a whole rather than left half-applied.

Two pieces are pure string handling, so I expose them as static helpers that can be tested directly. splitPartName cuts at the first ":" into partition and symbol, and gives an empty partition when there is no colon. parsePropertyText reads lines of the form "<token> <token> NAME=VALUE", each ending in CR, into a std::map. It keeps the first occurrence of a name and skips lines with fewer tokens, and its std::map parameter is why the header now needs <map>. A null request to dropPartAt must answer false. Tests should cover the colon and no-colon cases, duplicate names, and short lines. An end-to-end test should check that a host drop on a head places the part with pins numbered by the part library, created by class id over COM.